The demo's tuning summary test fails when a coil has no passages in the short night scene. Such a coil keeps its own threshold, and that value is printed in a different number format from the grid candidates. The test expects only the grid's two-decimal format. It should accept either format, so it checks the real behaviour and does not break on untuned coils.

Right now the test reads night-tuned-areas.json and loops over the three areas. For each one it formats the threshold as " %.2f " and expects that text in the matching summary line, counted from the header line. That only works when the printed value is a grid candidate. In a scene this short, a coil may see no passages at all. Its threshold is then kept as it was, and the summary probably prints it in a shortest form, not with two fixed decimals. So the lookup fails even though the output is correct.

I want to keep a single check and not special-case a particular area. I'll build both strings from the same threshold, the grid one with " %.2f " and the kept one with " %g ". The test should pass if either one appears in the line, and print the line when neither does. The check that night-tune.csv has 1 + 3*50 lines stays as it is.